The compressor and limiter already run their scale and gain passes four lanes wide when the CPU has AVX2, but the peak meter is still fixed at two-lane vectors. On AVX2 machines its inner max loop does half the work per iteration that it could, and it is the one hot per-block step that ignores the wide path. The meter should follow the same narrow/wide choice as the other passes, with each compiled variant giving exactly the same peaks and shown values as today, and tests should check both widths.

Right now largestOf hard-codes a GCC vector of two doubles. It keeps two such pairs, a and b, both starting at the floor, and steps four values at a time, taking lane-wise maxima. It then folds b into a, reduces the two lanes, and handles the tail one scalar at a time. MeterWindow::addBlock calls it twice per window chunk, once for inputs and once for outputs, so the meter never benefits from AVX2. The other passes already choose between Lanes2 and Lanes4 through NarrowPasses and WidePasses, where WidePasses members are marked target("avx2").

I will template largestOf and addBlock on the lane type, defaulting to Lanes2 so plain calls keep building. They will use broadcast, loadLanes and L::Doubles from vector_lanes.h. The stride becomes 2 * L::size, and the final reduction becomes a loop over L::size lanes seeded with floor. Seeding with floor is harmless because every lane already starts at floor. Both functions need LANES_INLINE. That matters because the wide instantiation only gets AVX2 code if it is inlined into a target("avx2") caller. So NarrowPasses and WidePasses each gain a static meter that calls addBlock<Lanes2> or addBlock<Lanes4>. The runWith loops in both the compressor and the limiter then call Passes::meter in place of meters.addBlock or meterWindow.addBlock. I considered calling addBlock<Lanes4> straight from runWith, but that would compile the wide code without the AVX2 target, so it goes through the existing pass structs.

Peaks are positive, so changing the order of comparisons cannot change the result, and the two widths must agree exactly. The existing MeterWindow test should run largestOf with both Lanes2 and Lanes4. It needs to cover every count and every position of the single large value, so that the tail and the lane reduction are each exercised. It also needs the case where every value is below the floor, where the floor itself must come back.